On large back buffers such as 1280 × 960, every screen-space element is drawn at native pixel size and looks tiny. These include menus, overlays, meters, text and the pointer. The UI should be drawable at an integer scale, laid out on a smaller virtual screen, so it stays readable on big displays. Scale 1 must look exactly as it does today.

Right now the Graphics class has only displayWidth and displayHeight. SetupDevice builds viewportMatrix straight from those, mapping projected coordinates to back-buffer pixels with y down. Everything that lays out or hit-tests the UI uses that full pixel size: GameContext's width and height, the World and Fighter cursor centring, and SceneNode::IsOnScreen. On a 1280 × 960 buffer the menus therefore sit at their 640 × 480 design size centred in empty space.

I'll add uiScale, uiWidth and uiHeight to Graphics, plus SetUiScale. It clamps the scale to at least 1. It sets the UI size to the display size divided by the scale, also never below 1. It then rebuilds viewportMatrix, screenMatrix and inverseScreenMatrix and tells the device to scale screen-space draws. Scaling the layout coordinates, rather than shrinking the back buffer, keeps the 3D scene at full resolution. The constructors start uiWidth and uiHeight at the display size, and SetupDevice calls SetUiScale(uiScale). After that, callers that mean screen layout read uiWidth and uiHeight instead, including PresentBetween.

A test at scale 2 on 1280 × 960 should pin down three things: the context reports 640 × 480 with zero offsets, the pointer starts at 320, 240, and clicks and drags land on the design rectangles.